Dialogs and windows that create a "SysHeader32" header control currently get nothing usable. That common control is neither registered as a built-in class nor mapped to an MFC-style wrapper, unlike the tree and list views. Header controls should be creatable and wrappable like the other common controls.

RegisterCommonControls registers the trackbar, spin, progress, tab, tooltip and animation classes through RegisterBuiltInClass. It then calls RegisterTreeView and RegisterListView, which probably live in their own files. MakeCommonControlWrapper matches the class name case-insensitively with strcasecmp and returns a matching CWnd subclass, or nullptr. "SysHeader32" appears in neither place, so creating a header window by that name probably fails, and wrapping one yields no CHeaderCtrl. I'll follow the tree and list view pattern. A separate RegisterHeaderControl is declared in the shared header next to RegisterListView, defined elsewhere, and called from RegisterCommonControls. A new CHeaderCtrl.h supplies the wrapper class. I prefer this over an inline RegisterBuiltInClass call because a header control's proc and factory are large enough to deserve their own file.

A test should create a "SysHeader32" window and check that it exists. It should also confirm that MakeCommonControlWrapper returns a CHeaderCtrl for that name in any letter case. The other names must still map as before, and unknown names must still give nullptr.